When the program's language is German (or another language) but the matching system locale is not installed, for example under a scheduler with only the C locale, menu entries and tips that contain umlauts come out empty. Nobody is told why. The program should keep every letter and keep GTK's own words in its language. A run with no window should say which locale is missing and how to install it. Viewers and browsers the program launches should still come up in the desktop's language.

Today InitProgramLanguage chooses a locale through LocaleLanguage. If that locale is not available it quietly falls back to wxLANGUAGE_DEFAULT, and it ignores what locale.Init returns. Under that fallback the library's set-up puts the character type back to "C", so any text with an umlaut becomes empty. LANGUAGE is also set only at the end of InitProgramLanguage, after GTK may already be running, and GTK's threads read the environment. So I will restore a UTF-8 character type right after Init, use the UTF-8 fallback for LC_MESSAGES, and move the LANGUAGE setting into SetProgramLanguageEnv. Startup can call it before the toolkit starts, and InitProgramLanguage still calls it for runs without windows.

The missing locale is reported through an optional out parameter, so existing callers keep working. The name is built with a ".UTF-8" ending from CanonicalRef, or from CanonicalName when that is empty. If Init fails with no language-driven locale, the name comes from LC_NUMERIC or LC_TIME instead. Silent runs print MissingLocaleAdvice once to stderr. That advice is one line, starts "the locale X is not installed", and contains a localedef command whatever the spelling (".utf8", "@euro", no suffix), and a unit test pins this down. ChildEnvironment gives launched programs the current environment, with LANGUAGE and the character type as the program started with them, which is why the header needs wx/utils.h. An end-to-end test with an empty LOCPATH should check that the umlaut menu items and GTK's "Ja" button label appear.